After a failure, the main window's hint can only be seen in the Status box's tooltip, so most people never find it. The hint should appear in the window itself, under the status line, with its lines starting where the status text starts. Long port names that the port box shortens should also show in full on hover. Permission failures should no longer put a shell command into the status line.

Right now the dialog has a single tooltip, set up by AddStatusTooltip. It shows the whole status and, after a failure, the hint that MainWindowModel's JobDisplay::tooltip supplies. The hint is advice about what the user can do, so hiding it behind a hover is wrong. I'm giving it its own edit control, IDC_HINT, under the Status box. For its left edge to line up with the status text, its left margin has to equal the Status box's border plus that box's own left margin. HintLeftMargin works this out from the client origin against the window rect and from EM_GETMARGINS, and AlignHint applies it with EM_SETMARGINS. The border and margins depend on DPI, so AlignHint probably needs to run again from OnDpiChanged as well as at startup. The layout also has to size the hint area so that every hint in everyWindowHint fits whole once wrapped inside those margins.

With the hint out of the tooltip, the Status tip shows only the whole status. I'll rename AddStatusTooltip to AddTooltips and add a tip for the port box. That tip shows the full name the box shortened, filled in on demand through TTN_GETDISPINFO in OnNotify. It needs persistent string storage, portTip_, to stay valid while it is shown. Tests should check that the hint sits under the status after a failure, that a long port name shows both its head and its tail, and that the window starts with no text selected.